The fitter can now evaluate the objective for several candidate points at once, in lanes, for windows of more than 32 fitted positions. The previous way stays available with `-plain`. Nothing yet checks, end to end, that a run with lanes prints and writes exactly what a `-plain` run does. This matters because the objective weighs counts above the threshold down, and that part of the sum rounds differently if it is added in another order. I want proof on real command-line runs that both give byte-identical standard output and output files, with and without `-idle`.

The existing command-line tests already compare runs that should agree. One example is the test that exact and idle fits write the same files. None of them compares the lane path against `-plain`. The unit test beside the fitter can check the lanes objective bit for bit on chosen points. It cannot show that a whole simplex run takes the same steps: the same stalls, averaging, re-orthogonalising and idle exit. Any single bit that differs in one evaluation can send the search down another path. So I want a test that drives the binary twice, once as is and once with `-plain` appended, and compares everything it produces.

The data has to reach both regimes. Small windows, below the lane size, should run through many stalls so that AVERAGING happens. Dense windows, with more than 32 fitted positions, should use the lanes and be ended early by `-idle`. I generate reads with a small fixed linear congruential generator seeded at 11, so both directories get identical input. Gene A has 330 bases and gene B has 150. Reads fall at random on either strand, usually 1 to 12 copies and now and then 151. A threshold of `-t 5` puts most counts in the down-weighted part of the sum, which is where the summation order shows.

The runs are 16 groups without and with `-idle 3000`, and 500 groups with `-idle 4000`. For each I assert the count of "Optimising " lines (8, 8 and 12) and that AVERAGING appears. Without these checks, a quiet change to the fixture could leave the lanes or the stall path untouched, and the test would pass while proving nothing. Each case uses two fresh temporary directories, so the files written by one run cannot mix with the other's.

The comparison covers exit codes, standard output, the list of files written, and the contents of every file. I use `EXPECT_TRUE` with plain equality and a short message rather than `EXPECT_EQ`, because a failing comparison of large outputs would otherwise print the whole of both. A `SCOPED_TRACE` names the case. The test relies on the `-plain` flag being accepted on the command line. That flag and the lane evaluation itself belong elsewhere and still need a look there.